When the SIP update start runs, the panel only shows a progress bar. If the database connection hangs or the server takes a long time to come up, the bar just sits still, and the user cannot tell whether the app is working or has frozen. After a failure, nothing on the panel says which step failed. The panel should show, under the bar, the step that is running. After a failure it should name the step that did not finish. Tests should check this text for a full run, a connection failure, and a server that stops before the update.

Today the panel inserts the ColorProgressBar straight into the status row. It feeds the bar from UpdateStart::progress and shows message boxes on failed and notReady. Nothing tells the user which of the steps is under way: connect, clean, init, start server, wait, update. A long wait for the server looks the same as a hang. I want a small label under the bar, with the object name "UpdateStepLabel". It should show "正在…" plus the step name while a step runs, and "未完成：…" plus the step name when a step fails.

The sequence will need to emit a stepStarted(Step) signal and expose step(), so the panel can name the step that failed when sqlError fires. That work lives in the UpdateStart header, which the panel header now has to include instead of forward-declaring. Putting the bar and label in a QVBoxLayout with stretches keeps the pair vertically centred in the row. A tooltip or console line would be easier to miss than text next to the bar. The label shows and hides together with the bar: shown in loadDataSetupProgram, hidden in slotClostProgram.

Some edge cases need care. The wait step's text carries the limit from SetupConfig::waitProcess(), so the label reads "等待SIP服务器就绪（最多 N 秒）". notReady has to write the failed Wait text itself, because it is not routed through sqlError. When the sequence finishes, the label should read "更新启动完成". That completion text has to be set where progress reaches the total, probably in execSqlTip or on the finished signal, and I still need to check which one.

The tests should find the label through the panel. In fullSequence, while the server is up but the script still waits, the label should read the wait text with 2 seconds, and after the bar reaches 100 it should read "更新启动完成". In connectionFailureThenRetry it should read "未完成：连接数据库". In serverGoneStopsBeforeUpdate it should read "未完成：启动SIP服务器", which means the sequence's current step at failure time is StartServer there. That is worth confirming against UpdateStart.